The grid widget's source file handles too many things. Alongside painting, scrolling and the mouse, it holds all the keyboard and input-method handling. That covers navigation keys, control characters, code-page conversion of typed text, and hand-off to the cell editor during composition. This makes the file long and hard to work in. I want the keyboard and typing handling kept in a source file of its own, with this file left for drawing, scrolling and the mouse. Users must see no change in behaviour: every key, every typed character and every input-method composition must act exactly as it does today.

Today this file defines `keyPressEvent`, `TypeText`, `inputMethodEvent` and `inputMethodQuery` on `cuiGrid`, plus a file-local helper, `ControlByteOf`. `keyPressEvent` asks `cuiGridKeys::KeyOf` for a sheet key. Anything other than Enter or Escape goes to `m_sheet->KeyDown`, and the event is ignored if the sheet declines it. Otherwise the status is cleared. Return or Enter becomes byte 13, Backspace 8 and Escape 27. Ctrl plus a letter, without Alt or Meta, becomes 1 to 26, and these bytes go through `TypeByte`. Printable text with no Ctrl, Alt or Meta goes to `TypeText`, and everything else is ignored so the window can have it.

`TypeText` walks the string one character at a time, taking a surrogate pair as one character. It converts each through `Cp932::FromUtf8` and stops at the first character that cannot be represented. Once the editor becomes visible, it inserts the rest of the string straight into the editor. `inputMethodEvent` ignores empty compositions. It raises `m_composing` around `KeyDown(Key::InputMethod)`, then either forwards the event to the editor or types the commit string. `inputMethodQuery` reports the current cell's `ViewRect` as the cursor rectangle and says input methods are enabled.

Nothing here is broken. The need is structural: this input logic brings its own includes (`QKeyEvent`, `QInputMethodEvent`, `<optional>`, `cuiGridKeys.h`, `Cp932.h`) and has little to do with painting or mouse handling. I plan to move the four member definitions and `ControlByteOf` into a separate source file of the same class. The includes only they need then leave this file. `LiveGrids` and `scrollContentsBy` stay where they are. `QApplication` stays in the include list here because the rest of the file probably still uses it. I considered pulling input into its own class or an event filter, but these are virtual overrides of `QAbstractScrollArea`. They touch private state such as `m_sheet`, `m_editor`, `m_composing` and `Ready()`, so splitting the definitions across translation units keeps the header and the class untouched. C++ allows member definitions in any file, and private access does not depend on which file holds them.

`ControlByteOf` sits in an anonymous namespace, so it has to travel with `keyPressEvent` rather than be shared. While moving it I can drop the stray duplicated first comment line above it, which repeats the line after it. The code itself must move verbatim, including the order of `ClearStatus` before the control-byte check. That order means a declined Escape on a choice list still clears the status before the event is ignored.

Elsewhere, the build configuration has to list the new source file, or the link fails with undefined virtuals. The class header needs a check to confirm it still declares all four functions. I also need to make sure nothing else relied on the includes this file pulled in transitively.

The tests should pin down unchanged behaviour:
- Enter, Backspace and Escape type 13, 8 and 27.
- Ctrl+A types 1, but Ctrl+Alt+A does not reach the cell.
- Arrow keys go to `KeyDown` with the right shift and ctrl flags.
- Plain printable text is typed, but text with Ctrl is ignored.
- A string containing a character outside the code page stops at that character.
- Once the first character opens the editor, the editor receives the rest of the string.
- An input-method commit with no editor open is typed, and the cursor-rectangle query returns the current cell's rectangle.